After the advanced dialog saves, Form6 copies the values it wrote back into its own fields using a hand-kept list of three keys. Any other key Form6 also owns stays stale on screen, and its old value is written over the dialog's on the next Save. Every shared key should reflect the dialog's value.

Right now Command6_Click walks advanced.written().keys() and compares each key by hand. PageTimeout goes to Text3, MaxBufferSize to Text4, and ReadOnly to Check2 via value == "1". That list duplicates the binding Form6 already declares in its Keys() table. It can drift from that table. It also hard-codes the "1" check, when the table's Check fields carry their own checked value that IsChecked interprets.

I'll add a generic ShowWritten next to LoadKeys. It finds the KeyField whose key matches. For a Text field it sets the bound box's text to the stored string; for a Check field it sets checked to IsChecked(check->value, stored). Keys the form doesn't bind are skipped. Like the old loop, it assigns the control directly and does not count the write as a change. The caller just loops and calls ShowWritten(*this, Keys(), key, value). A test should check three things: a written key outside the old three reaches its control; a check box uses its configured value; unknown keys leave the other fields untouched.